When a render finishes, the summary line gives only the peak as a bare amplitude. It does not say how loud that peak is in dBFS, and it does not say what file format and bit depth were written. Users choosing formats, or checking for clipping or silence, need both on that one line.

The render summary today reads "wrote first.wav: 1.50 s at 1000 Hz, 1 channel (tracer.Out), peak 0.625". The rendering code is moving from a WAV-only writer to one that writes a chosen format and depth. Once that happens, the summary has to say which format was actually written. The peak is also easier to read in dBFS. So the summary will append the peak in dBFS with one decimal, followed by the format description, for example "WAV, 32-bit float" for the default. Clipping and silence warnings go to standard error as separate lines, so this summary stays a single line on standard output.

This test pins the exact text for the default output: peak 0.625 gives -4.1 dBFS, and then ", WAV, 32-bit float". The other summary expectations across the tests probably need the same update, and that still needs a look. I'm splitting the long expected string across lines to keep it readable.